The output pump has its own private loop that writes a buffer completely to the real output descriptor. It retries on EINTR, waits for writability on EAGAIN, and reports errno otherwise. Other parts of the controller need the same behavior. Keeping several hand-rolled copies invites them to drift apart. I want the pump to use one shared write-everything routine and keep exactly its current behavior.

Today OutputPump::Write copies a chunk out of s.held, drops the lock, and calls the file-local WriteAllOrErrno on s.real_fd. That helper loops until the whole length is written. It skips EINTR. On EAGAIN it polls for POLLOUT for up to kWritableWaitMs and then tries again. It returns errno on other failures, or EIO when write returns 0. The return value feeds on_error and s.error, and that contract must hold. I am moving that loop into a common write_all header under controller/common, next to unique_fd, and deleting the local copy.

The shared WriteAll takes the poll timeout and a flag. Here I pass kWritableWaitMs and true, which probably means "wait on EAGAIN instead of failing", because this call site has to tolerate an output someone made non-blocking. Other callers may want to fail fast, so a parameter fits better than hard-coding the behavior. I still need to check that WriteAll keeps the EIO-on-zero case and the 0-on-success convention. Once the loop is gone, the poll and errno includes here may no longer be needed, and that is worth a look. A test should pin down several cases: a full write returns 0, EINTR is retried, EAGAIN on a non-blocking pipe waits and then completes, and a closed pipe returns EPIPE, which reaches on_error.